When an uncertainty method is chosen for a calibration, the exported PDF report should show the same figures as the window and the command line. Each sample's expanded uncertainty U should appear in the results table with its coverage factor. The batch section should say which way was used. The report should also give the budget for a typical sample. Without this, printed records disagree with what analysts see on screen.

The calibration now carries uncertainty settings. These are a way (none, bottom-up, top-down) plus components such as a relative volume term. The sample results hold an optional uncertainty whose value has an expandedText. The analysis window gets an uncertainty tab and an Expanded column in the samples table, hidden when the way is None. The method copying also learns an "uncertainty" setting key. The report does not follow yet. I need it to add a U column to the results table, labelled with k=2. It should state the way in the batch lines, here "自下而上评定" for bottom-up. It should print a budget for a typical sample, naming that sample and listing each component with its relative share, ending in U with the result unit. The figures come from the same results object, not from their own computation, so they cannot drift from the window. Which sample counts as typical needs deciding. With samples at 6.0, 9.0 and 15.0 I expect the middle one, S2, and the test pins that.

The test should fit a curve with an exclusion and set bottom-up with a 1% volume component. It also sets the reported limit to MDL. Then it appends three samples, exports a PDF, strips whitespace, and checks for the column header, the k=2 label, S2's row ending in its expanded text, the way line, the typical-sample budget heading, the volume component at 1%, and the closing U line. Reports with the way None should stay as they were. I still need to check this against the existing report tests.